The code-to-voice table near the top of this file is hand-aligned in a layout the project's formatter does not produce, so running the formatter rewrites it and creates noise in unrelated edits. The table should be laid out the way the formatter wants, with every voice string and its order unchanged, so future formatting runs leave it alone.

Right now kCodeVoices is written as hand-packed rows: the digits, then the unit words from "shi" to "dian", then the letters in two rows of thirteen, then "jiao" through "li". Each group has a trailing range comment except the letter rows. The formatter prefers column-aligned rows of uniform width, so it keeps reflowing this block. I could wrap it in formatter-off markers to keep the hand layout. But the goal is a file the formatter leaves alone without exceptions, so I'll adopt its column layout instead.

This is purely cosmetic. The array size is still kLastNumberCode - kFirstNumberCode + 1, and the static_assert on the last entry stays. What I must guard is that no entry is dropped, duplicated or reordered while reflowing, since lookups index by offset from '0'. After reflow, the letter rows wrap at eleven, so the last row mixes "W".."Z" with "jiao".."li". The "'['..'_'" comment then sits on that mixed row, which reads a bit looser but is still where the formatter leaves it. No tests need changing. Existing tests that map each code character to its voice should pass unchanged and confirm the order held.